Several source files each carry their own private copy of the same small character helpers: trimming blanks and tabs from both ends of a string view, and reading one hexadecimal digit as its value or -1. The copies differ slightly in spelling and name but not in intent. We want one shared definition that every caller uses, so a fix or change to these helpers happens in exactly one place.

In this file, ohne_blanks strips spaces and tabs from the front and back of a string_view. hex_lesen defines a local lambda ziffer that maps 0–9, a–f and A–F to their values and anything else to -1. Other files repeat the same code. There are copies of ohne_blanks, a hexwert, and two hexziffer versions. One of them lowercases through a klein helper before checking a–f. Duplicating them invites drift. The fix is a shared header, zeichen.h, holding ohne_blanks and hexziffer. Each file includes it and drops its local copy. In hex_lesen the lambda calls become hexziffer, and the odd-length check and the byte assembly stay as they are.

I have to make sure the shared hexziffer returns exactly what each local copy did. That means -1 for any non-hex character, including bytes above 0x7F, and uppercase accepted everywhere. If the filter copy's klein behaved differently for some input, that needs a look. The shared ohne_blanks must still trim only space and tab, not other whitespace. A test should decode a mixed-case hex string, reject odd length and a non-hex character, and check that trimming leaves inner blanks and leaves newlines alone.